Players get lost from the profile list in several ways. An entry whose number is repeated, negative or too large is dropped with its name. Players an earlier version numbered past the readable range vanish along with their progress. A new player can still be given such a number and disappear at the next start. A FIFO or other special file in place of the list or a player's file hangs the game forever. Every readable player should survive with name, online name and progress. No unusable number should be handed out. Special files should be reported at once and left alone.

Today, when the header reader meets an entry whose number is given twice, is negative or is out of range, it drops the entry. The log says "Profile header entry 1 'C' dropped: its number is given twice". The file of the number the entry lost returns as "PLAYER 3", but the name "C" is gone. The file-name parser, profileNumberOfFile, rejects any name above PROFILE_NUMBER_MAX + 1. So a profile file an earlier version wrote under a larger number is invisible, and that player's progress is stranded on disk. It also looks like nothing stops nextFreeNumber from going past the range. A player added there would be dropped at the next start. Profile files are also opened with plain fopen, and fopen on a FIFO waits for a writer that never comes.

I don't want to keep dropping these entries. I'll keep the name and give it a free number. That number is the lowest one from a starting point upward that neither the list nor a file on disk holds. Checking the disk as well as the list means I never reuse a number whose file would be overwritten. When the bad number has a file, such as a past-range number from an earlier version, I'll rename it to the new number without replacing anything. That way the player's progress comes along. The parser has to recognise past-range file names without overflowing, so it works in long long with a cap on the digit count. The in-range wrapper stays for everything else. A stray past-range file that no entry names should come back too, as "PLAYER n" under a free number.

Counts need the same tolerance. A negative count already gives way to the whole entries present. A count of one or zero that understates the data should do the same, because every whole entry is a player. That changes the oversized-list case: 50 trailing 'x' bytes hold one whole entry, so a fourth player named with x's appears. It is strange, but dropping it would contradict the rule.

On the adding side, I'll add a public CanAddProfile, and AddProfile will refuse when no number is left. When the list's last number is 999999, no new player may be given the next number. The profiles controller should show a notice instead of the name dialog. For special files, the header and player-file reads should go through a plain-file open that checks the type first. Such a file is fatal, like other unreadable files, with the log line "<path>: it is not a plain file", and it is left untouched. The sound settings, the error log and the level loader should probably use the same open.

The tests move the three-player setup into a helper, threePlayers, since two tests need it. The damaged-header cases change as follows. A repeated, negative or out-of-range number now yields "0:PLAYER 1|1:B|2:PLAYER 3|3:C". The log should read "its number is given twice; kept as number 3". Counts of one and of none are added as cases. A new test patches the last number to the top of the range and checks that CanAddProfile and AddProfile both refuse and that no 1000001 file appears. It then builds an earlier version's layout: TOP numbered 1000000 and current, his file renamed to match, and a second past-range file carrying A's progress.

Across two starts, the list should read "0:PLAYER 1|1:A|2:TOP|3:PLAYER 4". TOP should stay current, with his online name and score 12, and PLAYER 4 should have score 11. A damage note should appear on the first start only. Both past-range files should be gone, and the backup header should equal the old one. Finally, a test replaces the header and then a player file with a FIFO and expects exit code 1, the log line, and the FIFO still in place.